The Boulevard inference prediction intervals rest on model assumptions. Nothing checks that they actually cover at the stated rate on held-out data. When a user has fitted with holdout rows as the noise source, they should be able to ask for prediction intervals that are conformally calibrated on those rows. That means the same midpoints, with the width rescaled so that coverage is guaranteed at level 1 − alpha. If no holdout rows were given, this should fail with a clear parameter error. If there are too few rows for the requested alpha, it should honestly return unbounded intervals.

Today BoulevardInference offers confidence, prediction and reproduction intervals, all computed from the fitted kernel and the noise variance estimate. When NoiseVariance::Holdout is used, the holdout rows only feed the variance estimate. Nothing uses their labels to check or correct the interval width. So if the Gaussian-style width is off, the caller gets no correction. The conformal module already has a conformal_quantile and an Interval type. Bounds is currently its own little struct with the same shape, which needlessly duplicates that type.

I plan a split-conformal rescaling. I compute prediction_intervals on the holdout rows at the same alpha. Each row's score is |y − midpoint| over the half-width, and q is the conformal quantile of those scores. Each query interval keeps its midpoint and gets a half-width multiplied by q. I prefer this to a plain absolute-residual conformal band because it keeps the kernel's per-row heteroscedastic shape and reuses the existing machinery. I also make Bounds an alias of conformal::Interval<double>, so the two modules share one type.

There are several edge cases. Without holdout_ the method throws invalid_parameter on "noise" with the message "calibrated intervals need `NoiseVariance::Holdout` rows". A zero half-width would divide by zero, so I clamp the denominator to the smallest normal double. The midpoint of huge bounds can overflow, so I add a midpoint helper that halves each bound before summing when either one's magnitude exceeds max/2. When there are too few holdout rows, conformal_quantile probably returns infinity. In that case, and any other case where the scaled half-width is not finite, I return (−inf, +inf). I take the score count as the minimum of the label count and the interval count, to be defensive.

The test should check the error text for a Known noise source. Using the training rows as holdout, it should recompute the scores by hand, take conformal_quantile at 0.2, and require exact equality of each calibrated bound with the midpoint minus and plus q times the half-width, for all 20 query rows. Finally, a three-row holdout at alpha 0.2 should yield the whole line for every interval. The test file needs a using for inference::Bounds.